The feed object record parser accepts records that clients cannot read back correctly. An id longer than eight digits is silently cut short, and its ninth digit is taken as the class letter. A "]" class letter followed by a name starting with "@" puts a "]@" before the side bracket. Both kinds of record should be rejected.

ParseFeedObjectRecord reads exactly kIdDigits digits into id. It then skips white space from that position and takes the next character as the class letter. With a nine-digit id nothing stops it, so the id comes out truncated and the ninth digit becomes the class letter. I reject that case with BadId before the class letter is read: if the character at kIdDigits exists and is a digit, the record fails. A non-digit there, or white space, still goes down the current path.

For the record mark, only the name is checked for "]@" today. Clients end the lost-track record at the first "]@", which has to be the one at the side bracket. Going by the "%08d %c" layout, the class letter probably sits right against the name in what clients read. So a "]" class letter followed by a name that starts with "@" forms an early mark that the name check alone misses. I add that pair to the NameHoldsRecordMark condition rather than create a new status, because the client-side failure is the same. Calling name.front() is fine because the EmptyName check runs first. The enum comment needs rewording to "a ']@' before the side bracket".

Tests should cover these cases:
- a nine-digit id gives BadId
- class "]" with name "@x" gives NameHoldsRecordMark
- class "]" with an ordinary name still parses
- a name containing "]@" still fails